When git can't be started because the system is short of resources, such as file descriptors, the worktree category still lists rows marked "not checked". Those rows look like git's real answer. Instead, the category should show no rows and the usual "wasn't scanned, quit some apps" note, so users don't trust misleading results.

Today `items` builds rows for every worktree and then calls `largestFirst` on them. If git is missing, it adds the "Git isn't installed" note. When git is present but some of its launches fail, each affected row probably reads "not checked". A user can't tell that apart from git really declining to check. The git wrapper appears to expose `wasShortOfResources()`, so after the rows are built I can ask it whether any launch failed for want of resources. If so, I return an empty output with only `model::notScannedNote()`. The shared note text moves into that function so notScannedResults, the Simulators, Xcode and Docker scanners, and this code all use the same wording.

I drop the rows entirely rather than annotating them. A partial list would still mix real answers with unknowns. The check has to come before the `!git` branch, and it only applies when git exists. A test should make tool starts fail with EMFILE and expect exactly the shortage note with no items.